Today `bets add` only records 直选 bets: every ticket is read as a direct number or a 复式 SETS. Players who buy 排列3 in another play (玩法) cannot record those bets, so the book cannot check or cost them. I want `bets add` to take a `--play PLAY` option that says which play the tickets are in. Without the option, the bet stays 直选 as it is now.

Right now addBet in the CLI parses --period, --times, --note and --from, and it passes the typed tickets to book::addBet, which reads them as 直选. The book side is getting a play on each Bet, and book::addBet gains a trailing slip::Play argument that defaults to Direct. So the command needs a way to pass the play through. I add a `play` QCommandLineOption and put it in the option list and in the usage text that parseOptions reports. After parsing, I read it with a Context helper, readPlay, which fills in status. When the play is unknown I return that status before any ticket handling or file reading. I put this in Context rather than inside addBet so that other commands can probably check a play the same way.

The tickets still go through the same path: from a file or positional. The chosen play is passed last to book::addBet. So whether the tickets fit the play, and whether the game offers the play, is decided where tickets are parsed. Tests should pin down a few cases. With no --play, the bet is 直选 exactly as before. An unknown or unsuitable play is refused with a non-zero status. A valid play is stored, then listed with its name before the tickets.